When a batch run finds a card that another writer has already written, the worker reports it as a fixed English sentence ("written ok before: not written again"). The tool is being made to speak Japanese too, so that report should arrive only as a structured event that the front end words in the user's language.

The batch worker now reports this case twice. It sends a `WriterEvent` carrying the port and the card's idm, and it also sends a free-text note that spells out "COM4: 0123456789ABCDEF written ok before: not written again". The note is English built inside the worker, which has no language to hand. Elsewhere, results, rows and problems are moving to `Saying` values that are rendered with `Say` for a chosen `Language`. I could translate the note inside the worker, but that would push language into the worker. The event already holds everything the sentence needs, so the simpler course is to stop sending the note and let the side that receives events word it.

The test should therefore no longer wire `context.note`, and it should expect only the events and the report, in the same order as before. The check that the second writer did no block writes stays. Anything that consumes `note` probably needs a look, so this message is rendered from the event instead and is not silently lost.